The C++ sources and tests are not laid out consistently. Many lines run past the project's column limit: long `EXPECT_*` calls, lambdas passed inline with a trailing timeout, and multi-parameter signatures. Access specifiers and include order also differ from file to file. This makes diffs noisy, and it means anyone who runs the formatter on a file they touch picks up unrelated reflow. I want the code, including the volume-check tests, the demo tests, the update-checker tests and the volume engine code, to match what the formatter produces. Behaviour must not change at all.

The volume-check test file has a lot of lines that are longer than the formatter allows. In the `ask` helper, `waitUntil` takes a multi-line lambda with the `6000` timeout tacked onto its closing brace. Several `EXPECT_FALSE(ask(...))` calls put a whole `Engine::isReachableDefault` or `Engine::volumeRespondsDefault` invocation on one long line. The `mountTargets` expectations do the same. The engine source has matching sprawl: `answerWithin` calls with lambdas in the middle of the argument list, a long `::socket` call, and a `mountTargets` signature aligned to the open parenthesis. None of this is wrong, but it is not what the formatter emits. So the next person who formats a file ends up reflowing code they never meant to touch.

The cause is probably that the formatter has not been run over these files since the style settled, or that the settings changed since. The fix is to run the formatter itself over every affected file. I don't want to hand-wrap lines to a width I pick myself. A hand pass would drift from the tool again the first time someone formats on save, and it would leave me judging each wrap one by one.

Running the tool means accepting its choices even where I would have written something else. In the `waitUntil` and `answerWithin` calls, where a lambda is not the last argument, it breaks the call so each argument sits on its own line. That is what happens with `waitUntil(..., 6000)` and with both `answerWithin` calls. The `mountTargets(tasks, [](const QString&) { return true; }, {}, now, 30).isEmpty()` expression becomes an awkward chained layout. The declaration `struct stat self {}, parent {};` in the engine comes out oddly split across two lines. Access specifiers such as `protected:` and `public:` get indented by two spaces in the `Demo` fixture and the `FeedServer` helper. I'll keep all of these as emitted rather than hand-tweak them, because any hand tweak would be undone by the next format run.

One change is not just whitespace. In the update-checker test, the formatter puts `update/UpdateChecker.h` ahead of `support/EngineFixture.h`. That means the header under test now compiles first in that unit. If it was quietly relying on something the fixture pulled in, the build will break there. I need to build that test, and fix the header's own includes if it turns out not to be self-contained. I must not reorder the includes back, because that would just hide the dependency.

Everything else has to stay exactly the same. Arguments, literals, timeouts such as `6000`, `3.0` and `0.2`, and expected values are all untouched. Only the line breaks and indentation move. I'll read over the engine changes in `isMountPointPath`, `isReachableDefault`, `volumeRespondsDefault` and `mountTargets` with that in mind. The test files get the same treatment: the volume checks, the demo fixture with its `run(roots() << ...)` chains, and the update-checker `FeedServer`. There are probably other sources in the project with the same drift. I'll run the tool over the whole tree rather than only the files I happen to notice.

No new test makes sense for a pure reformat. The existing suites should pass unchanged: `VolumeChecks`, the `Volumes` fixture tests, `Demo`, and the update-checker tests. Running the formatter again in check mode should report no further edits. That check is what actually confirms the tree matches the formatter.